The data selection dialog is too narrow for mode entries such as "3231.9390 cm-1 ( B2 , 135.8960 )". It opens over the view, and it shows an empty "MO" group before any checkpoint file has been loaded. It should open beside the main window, be wide enough for these entries, and show the orbital fields only once an orbital exists.

Right now the constructor calls layoutDialog with fixed numbers. The combo box and the "MO" static box are both 120 dialog units wide, and the orbital edits sit inside that box with no label. The dialog sits where layoutDialog places it, which covers the view, and the MO group is always visible. I'll add a single width constant, kWidth, and size the combo box and the group box from it. That keeps the two widths in step instead of scattering numbers. I'll keep pointers to the static box and to a new "軌道番号" label so they can be hidden along with the edits.

A showOrbitalGroup(bool) helper will toggle all six controls and set the client size: short when the group is hidden, taller when it is shown. showOrbitalFields will call it with true. A placeBesideMainWindow helper will move the dialog to the right of the top-level parent and then call keepOnScreen, so it still lands on the screen when there is no room to the right. Tests should check three things. The dialog starts to the right of the frame. The text of the longest entry fits the combo box with some margin. The orbital edit is hidden until a checkpoint file is loaded.